If an attack or release time of NaN reaches the envelope code, the coefficient derived from it is NaN. The envelope then gets stuck producing NaN and the audio is ruined. A NaN time should instead be treated like a zero or negative time: the response is instant.

time_coefficient turns a time in milliseconds into a one-pole coefficient. It returns 1.0f when ms <= 0.0f and otherwise uses 1 - expf(-1000 / (ms * sample_rate)). With NaN, ms <= 0.0f is false, so the code falls through to the formula and returns NaN. Any envelope that multiplies by that coefficient carries NaN in its state from then on, and it never recovers. I want NaN to take the instant path.

The smallest fix is to flip the guard to !(ms > 0.0f). Every comparison with NaN is false, so NaN now returns 1.0f, and 0 and negative values keep returning 1.0f as before. Positive values still reach the formula. An explicit isnan check would also work, but the inverted comparison covers both cases in a single test.

Positive infinity still goes through the formula. It probably gives expf(-0), so the coefficient is 0, which is a frozen envelope rather than NaN. I'm leaving that case alone. The compiler must not use fast-math here, or it may fold the NaN comparison away; the build flags need a look.

A test should check that NaN, 0 and a negative time all return exactly 1.0f, and that a normal positive time gives a value strictly between 0 and 1.